The tests for memory and thread limits are harder to read and maintain than they should be. Each one states its case in several separate assertions, so a failing row reports only part of what went wrong. The case where frame sizes overflow the arithmetic sits outside the table it belongs to. The dialog defaults on a large machine are checked only field by field, and one field is never checked at all. I want compact, row-by-row tests where one failure message shows every value of the row, including that overflow case, and where the starting preferences are checked in full.

Right now the test file builds a ResourcePreferences in its prefs helper by default-constructing it and setting maxThreads, maxMem and memPercent one by one. The memory-limits table checks calibrationMemoryLimitMB and stackingMemoryBudgetBytes with two separate EXPECT_EQs, and repeats the same streamed message on each. The calibration-threads test runs its table of rows and then, after the loop, checks an "absurd" call with 1 << 30 threads and 2000000000 by 2000000000 frames through two more assertions. The preference-defaults test compares the 16 GB machine as a tuple, but for the 64 GB machine it checks only maxThreads and maxMem, so the memPercent default there is never asserted.

For the helper, I'll use aggregate initialisation with all four members: the three values and false for the trailing bool. The stacking test helper in another file gets the same form, so the two stay consistent. This only works if ResourcePreferences is still an aggregate whose members come in that order, with the bool last, so I need to check the header. Default construction probably left that bool false before, which would make this equivalent, but I should confirm it rather than assume.

In the memory-limits loop I'll compare a pair of the two computed values against a pair of the expected ones, with one message. A failure will then print both numbers for the row, and the maxMem, percent and available-bytes context appears once. The pair needs extra parentheses inside EXPECT_EQ because of the comma.

The overflow case belongs in the thread table, next to the other edge rows such as the unreadable size and the stored zero threads. The trouble is perFrameMB. With products that overflow, the test has no defined value to demand there, and the old check never looked at it. Pinning whatever the code happens to return would freeze an accident. So I'll let a negative expected perFrameMB mean "not checked": the loop replaces the computed value with -1 when the row's expectation is negative. The row expects 1 thread and reduced true, the same as the old separate assertions. It keeps the limit of 1024 and the maxMem of 1024 it had before. No legitimate row expects a negative per-frame size, so the sentinel can't hide a real mismatch.

For the defaults test, I'll declare both MachineMemory values together and compare the 64 GB case as a full tuple through the existing values helper: 1 thread, 32768 MB and 50 percent. That adds the memPercent check that was missing. It keeps the "at least one thread" note on the failure message. The part about readRunPreferences and stored values stays as it is. I'll also add a one-line comment at the top of the file saying what it covers.

The tests should pin down exactly what they did before, plus the memPercent of 50 for the 64 GB dialog defaults. Every existing row's expected values stay unchanged. The overflow row still demands a single thread with reduced set, without fixing its per-frame size. After the edit, every row has to pass unchanged. If one fails, the fuller tuple messages should make the cause readable at a glance.